The platform object holds a gamepads pointer, and the SDL event delivery reaches through the global platform to find the gamepads. This ties the event code to the platform for one device. Controller events should go to gamepads that the event queue is given directly. Gamepad wiring should then be explicit and testable without setting platform state.

Right now TPlatform has a makeGamepads helper that constructs the pads and stores them in a TGamepads* member. deliverSdlEvent then calls platform().gamepads to route controller button and axis events. So the event layer includes core/TPlatform.h only to look up a global device. Tests fake this by assigning platform.gamepads directly. The dependency points the wrong way: the gamepads belong to the event queue, not to the rendering/sound device registry.

I'll drop the member, the makeGamepads helper and the forward declaration. deliverSdlEvent gets a TGamepads* parameter and still skips delivery when it is null. Then TSdlEventQueue has to carry the pointer, take it at construction and allow swapping it through a useGamepads setter. Pads are then made with plain make<TGamepads>() before the event source. Tests should pin down that controller events reach the given pads and that a null pad pointer quietly drops them.